The run count after the batch and Monte Carlo switches ("-b5", "-m5") is read too loosely today. A negative count such as "-b-3" is accepted. A count beyond the int range quietly becomes one run. Trailing text is dropped, so "-b2x" runs twice. A mistyped count therefore leads to a run that was not intended, with no warning. A bad count should be refused with a clear message and the program should not start a run. A bare "-b" or a switch like "-bogus" should still mean one run.

Right now `switch_count` skips blanks after the two switch characters. It collects an optional sign and the digits that follow into a string, hands that to `parse_int_text` over the range INT_MIN to INT_MAX, and falls back to 1 if that fails. It cannot report failure, so every malformed count turns into some number of runs. Anything after the digits is ignored, negatives pass through, and an overflow becomes 1.

I want `switch_count` to return whether the count is acceptable and to fill the count through a reference. I still want to keep the current reading that no sign or digit after the switch means one run, so "-b", "-m" and "-bogus" keep working. Once a sign or digit is present, I pass the whole rest of the argument to `parse_int_text` with the bounds 0 and INT_MAX instead of copying only the digits. That way trailing text like "2x" should make the parse fail, which I expect from `parse_int_text`, though I should check that it rejects trailing characters and how it treats trailing blanks. On failure I print one error that quotes at most 40 characters of the offending text and shows the switch and an example like "-b5".

Both callers in `parse_command_line`, for -b and -m, need to handle the false result: reset `result.mode` to kModeNone and return -1, so no partly set batch or Monte Carlo mode is left behind. A count of 0 stays allowed. "-b+" and "-b-" become errors. Tests should pin down "-b" and "-bogus" giving 1, "-b5" and "-b 5" giving 5, "-b0" giving 0, and "-b-3", "-b2x" and an overflowing count returning -1 with kModeNone and the message printed.